When a program of this account ends without closing a serial port, a later run should find and take over the library's lock file left under the per-device alias. The alias folder must be the same for every process of the account. Also, leftover lock-file notices should come as one line per dead process, not one per file.

SerialPortAlias builds a per-device name under the folder that privateRuntimeFolder(nullptr) returns, and the library's lock file sits under that name. The comment counts on a lock file left by an earlier run of this account being found again and taken over. That holds only if the next process gets the same folder. The word "private" suggests the folder may be per process, and if so each run gets a fresh name and the stale lock is never met again. I switch to accountRuntimeFolder(nullptr), which should give one folder per account, and reword the comment to say "a program of this account". The empty-folder early return and the name-building stay as they are.

In SerialLink::sayLeftovers, a killed program leaves a file under each name. I group unsaid leftovers by owner and pid, so each group gets one notice that lists all of its files. Tests should check that two processes of one account get the same alias path, and that two files from one pid give a single notice.